Two parts of the tool each carry their own code for reading the HHMMSSFF time code fields in the GSI header and for printing frame counts as HH:MM:SS:FF. The delivery checks and the repair code each have one copy. The copies differ in how they handle signs, and in whether non-digit bytes are rejected before or after the text is trimmed. I want one shared way to read a header time code and one to format a frame count, so the checks and repairs agree on both. The shared behaviour also needs tests.

Right now DeliveryChecks has a private gsiTimeCode. It reads the field through fieldText in the Plugin variant, requires exactly eight characters and only digits, and then converts to frames with its own toFrames. It also has a frameText that has no sign handling. The repair code has framesText, which does put "-" before negative counts, and a headerTimeCode that runs fieldText and then timeCodeFrames. These overlapping copies can drift apart. A field such as "1000001 " only gets rejected through whatever fieldText and the length check happen to do.

My plan is to put two functions next to formatTimeCode in the STL utilities. One is gsiTimeCode, which reads the eight raw bytes at the field offset and returns a TimeCode, or nullopt if any byte is not an ASCII digit. The other is formatFrames, which writes "-" before a negative count and, when asked, "+" before any other count. Working on raw bytes keeps the parse independent of text decoding. Returning a TimeCode rather than a frame count lets each caller convert however it already does: subtitle::headerFrames goes through frameOf, and repair goes through fromParts. The parts are deliberately not range-checked, so "99999999" gives 99/99/99/99. Callers still have to look at ranges themselves, and the header comment says so.

DeliveryChecks then switches over to subtitle::headerFrames and frameOf, and repair drops its own formatter. The tests should cover the formatting cases: zero, a large count at 25 fps, the plus sign, negative counts with and without the plus flag, and a value just short of 24 hours at 30 fps. For header fields they should cover a valid value, all nines, a trailing space, and underscores.